Lines whose style carries a gradient fill do not draw with that gradient the way shape fills do. Their colours should come from the same gradient rendering that fills use. Separately, with anti-aliasing off, strokes along curves do not follow the same straight segments that fills of those curves use. A stroke edge and the fill it borders can then drift apart by a pixel and leave gaps or slivers. Gradient strokes should match gradient fills, and aliased strokes should sit exactly on the curve approximation that the adjoining fill uses, for both normal and hairline (cosmetic) pens.

With anti-aliasing on, strokeShapePath hands the path to painter.strokePath, and I am leaving that branch alone. With it off, the function widens the raw path with a QPainterPathStroker and fills the resulting outline through fillShapePath using the pen's brush. For cosmetic pens it maps the path to device space, strokes it there, and fills with an identity transform, compensating the brush transform by toDevice. Fills go through contoursOf, which flattens curves using flatteningTolerance(toDevice). The stroker instead widens the true curves, so its outline edges do not track the chords of the fill. At the border between a fill and its outline stroke, that mismatch shows up as stray pixels.

Gradient line fills are a second problem. The caller in the renderer always builds a pen and calls strokeShapePath. A gradient therefore rides along as the pen's brush, while gradient fills go through fillGradientPath. The two probably do not render identically. To route a gradient stroke through fillGradientPath, I need the stroke's area as a path in shape coordinates that anyone can fill. That means factoring the outline computation out into a strokeOutline function, declared in the header with a note that cosmetic widths are in device pixels.

For flattening, I want the stroker to receive exactly the polyline a fill would see. contoursOf already walks the elements and flattens quads and cubics, but it drops subpaths with fewer than three points, which suits closed fill contours. A single straight stroke segment has only two points. So I generalise the walker into polylinesOf with a minimum-point parameter. contoursOf keeps its behaviour by asking for 3, and a new flattened helper asks for 2 and rebuilds a QPainterPath of moveTo/lineTo.

In the non-cosmetic case I flatten with flatteningTolerance(toDevice) and stroke in shape space. In the cosmetic case I map to device space first, flatten with a fixed 0.1 pixel tolerance, stroke with a width of at least 1, and map the outline back through toDevice.inverted(). Mapping back costs a round trip through the inverse. In exchange every caller fills with the ordinary toDevice, and the brush-transform adjustment and the save/restore disappear from strokeShapePath. Both branches set the outline to WindingFill, since the stroker's outline overlaps itself at joins.

Other pieces also change. A strokeGradientPath sits beside fillGradientPath and fills strokeOutline's result with the line's FillStyle. The renderer's strokePath picks it when the style has a fill that is a gradient and no context.fillColour override is set; otherwise it stays on strokeShapePath. The gradient path passes the antialias flag through, so anti-aliased gradient strokes now also go through the outline. Edge cases to keep in mind: a subpath that is only a moveTo is dropped before stroking, and a degenerate toDevice makes the inverse questionable for cosmetic pens. Both need a look.

Tests should pin down several things. An aliased stroke of a curved edge should cover the pixels adjacent to the fill of the same curve with no uncovered gap. A two-point straight line should still stroke under the new minimum of 2. A cosmetic hairline should stay one device pixel wide under scaling. A gradient line style should produce the same colours as a gradient fill over the same area.